The drop-down lists and their windows pass key presses, mouse presses and moves on to the popup and its host. The host may free the popup, or the list itself, in answer. The code then carries on as if nothing happened: it reads FPopup, touches the list, or hands the key to the base list box after the object is gone, and that can crash. Every such hand-off should survive the host freeing either object. When the list is freed, the remaining handling should stop. When only the popup goes, the steps that need it should be skipped.

Today TDropList calls into its popup freely. MouseDown may call OpenRightMouseList or CheckChangeListStack and then always runs TZorListBox::MouseDown. MouseMove calls ListMouseMove and then the base. AfterMouseMove calls ReselectOpenerItems and then reads FPopup again for GetIsBringWinToTop_OnMouseMove. KeyDown handles Escape, Left/Right and the context-menu keys inline and then always falls through to TZorListBox::KeyDown. The Return/Enter/Escape branch of event() calls ListKeyDialog directly. Each of these can reach the host, and the host may free the popup or the list. Nothing checks for that afterwards, so the code that follows can work on freed memory.

The project already has CallOut and CallOutInEvent, which tell whether the guarded object survived the call. The list box side of this work uses them too: DoItemSelected drops its local QPointer for CallOut, and the enabled-item checks pass back an Alive flag. I use the same guard here. Wrapping each popup call in CallOut(this, ...) and returning when it reports the list gone is short and keeps one idiom everywhere. Scattering QPointer locals would repeat what CallOut already does. Where the call sits inside Qt's event delivery, as with ListKeyDialog in event(), I use CallOutInEvent, and I still accept the key when the list died, because nothing is left to forward it to.

Two cases need care. First, the popup can be freed while the list lives on; the comments say the list is then cut off from it. So after a guarded call, any further use of FPopup needs a null check. That covers BringMainDropWinToTop in AfterMouseMove, CloseNewestList after a quick-search Escape, and DoItemChosen after OpenRightMouseList returns false. Second, KeyDown is getting too nested to guard well, so I move the popup part into its own PopupKeyDown. KeyDown then wraps that one call and goes on to the base list box only if the list is still alive. Inside it, QuickSearchKey and OpenRightMouseList each get their own guard. For Left/Right I copy the direction and clear Key before calling StepSideways, so nothing touches Key once that call returns.

TDropWin's mouse press currently posts its OnMouseDown handler with QTimer::singleShot(0). It does this so the handler runs outside Qt's delivery of the press, since QWidgetWindow still reads the top-level window after a press, for the context menu of a right press. A bare zero timer loses its tie to that press and probably lets later input for the window be handled before the deferred handler runs. I move this to a TPressSteps helper owned by the window. Run takes the event and the handler and should keep the same promise: the handler runs only after Qt is done with the press. The list box header gets the same member, so presses there probably go through it as well; that still needs a look.

Other work goes with this. The list box gains AskItemEnabled and now passes OnEnterItem, OnSelectItem and OnListMouseOverButton through CallOut. Callers of GetItemEnabled_ForPos and GetItemEnabled_ForEnter must now pass and check Alive. The popup's own OnCloseOrFree moves to CallOut as well.

Tests should use a host handler that deletes the list during Escape, during a right press that opens a context list, and during a mouse move. Each should end with no crash and no call into TZorListBox. Another handler should free only the popup from ReselectOpenerItems, and BringMainDropWinToTop must then be skipped. A further test should check that a right press on a drop window, whose handler frees the window, still lets Qt finish that press cleanly.